Over a network, every statement we send costs at least one full round trip to the server, and often more. A new statement is first prepared and then run, each with its own wait. Every new session also spends a round trip applying its settings. A run that writes many records inside one transaction therefore pays one or more round trips per record, which makes long cascades slow on a remote server. Writes whose answers nobody waits for should travel together, so a run costs a few round trips instead. A failed write must still fail the whole transaction, and a crash must never leave a partial cascade saved.

Today `Connection::run` goes through `prepare`. The first time a statement's SQL appears in the session, `prepare` sends `PQsendPrepare` and waits for its answer. Then `run` sends `PQsendQueryPrepared` and waits again. `open` adds one more exchange after connecting, a string of `SET` statements for client_min_messages, statement_timeout, lock_timeout and idle_in_transaction_session_timeout. Each of these waits is a full trip to the server and back. Inside a transaction, a caller writing thousands of child rows pays that cost on every row, even though it only needs to know at the end whether everything went through.

My plan is a queue of writes on the connection, plus one path, `exchangeQueued`, that sends the queued writes and then an optional final statement in a single libpq pipeline. Any preparation a statement needs goes into the same pipeline. `run` becomes "send the queue, then this statement" and returns the last statement's result. The status it reports is the first failure in the batch. I prefer this to caching prepared statements harder or batching only inside callers, because the connection alone knows when a statement needing an answer forces the queue out. That keeps callers simple: they queue with a check and move on.

The settings round trip can go into the connection's start-up through the "options" parameter as `-c name=value` pairs. That collides with a user who passes server options of their own, either through PGOPTIONS or an options key in the connection string. In that case I leave their options alone and keep the old `SET` exchange after connecting. I'll compute the setting values in one place so both paths agree. statement_timeout stays at five sixths of answerTimeout. lock_timeout stays at the smaller of kLockTimeoutMs and that value.

The transaction edges need care. `commit` has to send whatever is still queued before it sends COMMIT. If any queued write failed, commit must refuse, roll back and return that failure rather than save part of the work. I'll keep that failure in `queuedFailure_`. It is cleared when a transaction starts in `started` and again in `rollback`. `rollback` also drops the queue, and so does `close`, because writes queued for a session that has gone were never carried out and must not be sent to a new one. The lost-session check at the top of `commit` stays ahead of all this.

Waiting needs changing too. With a single deadline fixed when sending starts, a large pipeline could run out of time while the server is still steadily answering. I'll pass `awaitAnswer` the answerTimeout as a length of silence, so each wait on the socket gets its own window. While flushing a long pipeline, the send loop must keep reading answers, since the server stops reading when nobody reads what it answers. The header also needs the new statement, queued-write and gathering types, along with `queue`, `exchangeQueued` and `sendPipelined`. Callers that write cascades probably still need a look so they queue their writes instead of calling `run`.

Tests should pin down atomicity under pipelining. A child process repeatedly re-codes a parent with many children and is killed at random, sometimes mid-pipeline and sometimes during commit. After every kill, one snapshot must show all the children under the parent's code or none of them. I also want coverage showing that a failing queued write makes the next answered statement report the failure and makes commit refuse. Sessions with PGOPTIONS set should still get their settings.